Calls and links made through a RemoteObject can wait forever. If the server never answers, or the object is lost, the handles stay silent, so the application cannot tell a slow answer from no answer. Users want a per-object default deadline for every call and link. They also want an opt-in way to make waiting handles fail with the loss error.

Today callRemoteSlotInternal creates a RemoteSlotResponse and hands it to the private side, and requestLink does the same with a RemoteObjectConnection. Nothing gives either handle a deadline unless the application calls setTimeout on each one. On the private side, once the object is lost, calls and links are dropped silently when m_internal is null. Handles already in flight likely never report. I want a default timeout stored on RemoteObjectPrivate and applied to each handle at creation, as if the user had called setTimeout. That way a per-handle setTimeout afterwards still overrides it, which is what the example's shorter echo deadline relies on. In requestLink only the live path needs it, because the null-remote path fails at once anyway.

Settling on loss is a separate opt-in flag, off by default. With it on, the private side keeps the loss error. Later calls fail at once with that error, and in the start-up error case, postError records the loss and the failures are queued behind the error signal. Deleting the object fails outstanding requests with ConnectionDropped. Tests should pin down that the default of 0 means no deadline, that an explicit override wins, and the failure order and error for each loss path.